The set reader needs to handle two more kinds of malformed input the same way as the other malformed cases: an XPRE chunk whose text has no terminating zero, and an XPCR container that declares a huge size. Both should be reported as illegal data, and any chunks read before them should be kept.

The malformed-set test already covers a wrong container revision, a cut-short container and three stray bytes. Each case gives the input bytes and two flags, which probably say whether the XPRB chunk and the good chunk read earlier survive. Two shapes are still untested. The first is an XPRE chunk whose text "0123456789" is followed directly by a name with no zero terminator. The second is an XPCR header with revision 1 and a declared size of 0x7FFFFFF0 around contents that are far shorter. The reader probably has to check that the text's zero lies inside the chunk. It should also compare the declared container size with the bytes actually left, not trust the size for a read or an allocation.

I add both cases to the existing table rather than writing separate tests, so they get the same checks: the result is illegal data and the earlier chunks are kept. The XPRE case sits after XPRB and the good chunk inside a valid set, so both flags are true. The oversized container is rejected as a whole, so both flags are false, like the other container cases. If the reader doesn't catch these yet, its chunk parsing will need changes to match.